The export tool has a --help option but no --version, so a user or script cannot ask which build is installed without running a real export. It should accept --version even when other options come with it. A value attached to it, such as --version=1, should be a usage error, as --help=yes already is.

ParseExportArgs already treats --help as a flag that sets options->help, and it rejects --help=yes. Even so, a bad format given before --help still fails the whole parse, so checking that the arguments are valid comes before the help shortcut. I want --version to be a plain flag that sets options->version. When it is present, the parser should stop before the other options are checked. That way "-l *.DAT --version" still gives a version request instead of falling through to the usual rules for the other options. A form with a value attached, --version=1, is rejected like --help=yes.

The tests pin down three things: bare --version sets the flag, --version after other options still sets it, and --version=1 goes into the rejected list. The main program probably also needs to print the version and exit when the flag is set, and the usage text should mention it. Both still need a look.